The journal's install-result range, like other date displays in the app, always shows dates as day.month.year and ignores the date format the officer has chosen. Dates shown in the SENC widget journal should follow the officer's chosen format so that the whole interface reads consistently.

Right now the SencWidgetView journal test expects the installResultRange item to report startDate and stopDate as "05.03.2024" and "06.03.2024", the day.month.year form. That form is probably hard-coded in the range label. Meanwhile, the pickers, tree models and route transfer lists are all being moved to the officer's format. This view's fixture sets the officer's format to year.month.day, so once the range label formats through the shared setting, the same picks should read "2024.03.05" and "2024.03.06". The times, 11:00 and 13:00, stay as they are.

I'm changing the expectations instead of pinning the fixture back to day.month.year. A test whose result differs from the old hard-coded form is what proves the label actually reads the setting. A short comment in the test will name the fixture's format so the strings aren't puzzling.

Other date texts this page shows or stores also need checking. Some settings, such as the chart-objects viewing dates, must still be stored as day.month.year even when shown in the officer's format.